Forms behind extra buttons, such as the associated-gas parameters of a channel, cannot be reached from the command line. Also, choosing a drop-down entry or ticking a check box outside the desktop window never updates dependent rows, so labels stay stale. Batch setting and showing should reach these dialogs and react to choices as a user's click does.

Today a front end enters values through EnterRowValue alone. That sets the text or selection but gives the form no chance to relabel or show rows that depend on a choice. A dialog like the associated-gas one, whose K0177 list switches the humidity row between absolute and relative, therefore keeps the wrong description. The command-line set path also fills each page's form and ignores its buttons, so rows that live in dialogs are not found. I add a virtual RowChanged that does nothing by default. A non-virtual EnterValue wraps EnterRowValue and calls the hook only when entry succeeds and the row is a DropDown or CheckBox. Typed text never triggers it, which matches the desktop behaviour. A failed entry such as "7" must leave the labels as they were.

For dialogs I mark buttons with opensDialog, because a plain button like "copy" may act on or check the page and must never be pressed blindly. OpenDialogs presses only buttons that are visible, enabled and open a dialog, then fills each returned form. Tests should check that the hidden and copy buttons stay unpressed, that the dialog arrives filled, and that no UI messages appear. The CLI set command's slot logic moves into a batch helper, and show gets a ConsoleUi so it can open dialogs too.